Opening a large feed uses more memory at its peak than it should. Once the raw body bytes and the parsed feed items are no longer needed, their storage should actually be released before the line text is built, so big feeds load with a lower peak.

In TextOfBody, once the outcome is Feed, the code clears bytes with an assignment from empty braces and later clears feed.items the same way. Neither form is guaranteed to release the storage. For the vector the brace form probably selects the initializer_list assignment, which keeps the old capacity. So the raw body and the item buffers can still be allocated while FeedLineBytes builds lines, ConvertToSystemCodePage runs and TextLines is constructed. That is exactly the peak. Swapping each one with an empty temporary does free the storage, and it works the same on every standard library. I am adding a short comment so nobody turns it back into the tidier-looking assignment.

I am also building links with std::transform into a vector sized up front, moving each item.link out. The result matches the reserve-and-push_back loop. Only the link strings are moved out. The rest of each item must stay intact, because FeedLineBytes reads feed.items after that step. A test should confirm that the links still match the feed items in order and that the line text is unchanged.